Stripping table qualifiers from labels, and rewriting qualified names in conditions, tries every alias of the statement at every identifier start. The same happens when finding the tables behind an alias. For statements with many joins, each name then costs time in proportion to the number of tables. The cost per name should stay about the same however many tables are joined. The results must not change: the first alias in list order wins, comparison ignores ASCII case, and aliases containing dots or blanks keep working.

Today stripAliasPrefixes walks the alias list at each identifier start. It compares each non-empty alias case-insensitively and requires "." and then a letter or '_'. StagedNames::rewrite does the same through a local qualifierAt helper. findQualified scans every slot looking for the alias. All three are linear in the number of tables. That is fine for a few joins, but it grows with many.

I plan to build one lookup object from the alias list. Aliases made only of identifier bytes go into a map keyed by the lower-cased alias, keeping the first position. The identifier at p, up to the longest such word, is looked up once. Aliases with a dot or a blank cannot be found that way, so they stay in a short list and are tried in order. The search stops at any position not before the word hit, so list order still decides between the two kinds. I am keeping the span overload as a thin wrapper. StagedNames holds the lookup, and it keeps a map from alias to slot indices for findQualified.

The tests need to pin down these cases. The first duplicate wins ("a" at 1, not 4). Case is ignored. A dotted alias placed earlier beats the word "x" ("x.y.z" gives 3), but not when it comes later in the list. The identifier must end exactly at the dot, so "ab.c" and "long_aliasx.k" do not match. The character after the dot must be a letter or '_', not a digit or the end of the text. The empty alias never matches. Blanks are allowed in other aliases ("q r"). Quoted text stays untouched.